The zip tests never check the per-member details the catalogue browser shows: CRC, packed size and compression ratio. A wrong value could ship unnoticed. These should be pinned down for a zip this project did not write, including its member whose checksum is deliberately wrong; for uncompressed members; for empty members; for two members with the same name; and for a highly compressible member. Tests also need to be able to write zips without compression. The small test helpers are copied between the zip, rar and archive tests and should be shared instead.

Today the zip tests cover listing names, the directory's name, folder and size, extracting by file name, selection, and failure codes. Nothing asks cSHAREDUnzip2 for FileCRC, FilePackedSize or FileCompressionRatio after Directory(), so those accessors have no coverage. The test helpers also get in the way. Each of the zip and rar test files defines its own Files() wrapper around QDir::entryList. The rar file also has a private LogText(). The fixture lookup, ArchiveFixture, takes a bare name. Items() lives next to the zip writer.

I want one test that reads the directory and compares every member against a table of name, size, ratio, packed size and CRC. It wraps this in a small check lambda with SCOPED_TRACE, so a failure says which archive it came from. The first archive is the real test_read_format_zip.zip. Its two 18-byte members are each packed into 10 bytes, so the expected ratio is 56. That means the ratio is probably rounded, not truncated. The same file's second member has a deliberately wrong CRC, 0x78787878, and the directory must report it as the archive stores it, not recompute it. That matches what the rest of the code does: it rejects that member on extraction with code 2.

For my own archives I need a way to write members without compression, so sizes and CRCs are exact. MakeZip takes a password string as its third argument. Adding another positional bool would be awkward, so I replace both with an options struct that carries the password and a stored flag. Callers can then use designated initialisers, for example .password = "pw" or .stored = true. The stored flag maps to libarchive's zip:compression=store. The stored archive holds "123456789", whose CRC-32 is the standard check value 0xCBF43926. It holds a name that appears twice, "same.txt", with different contents, so each entry keeps its own size and CRC instead of merging by name. It also holds an empty file, which should give ratio, packed size and CRC all 0, with no division by zero. For the deflated case I use 20000 'x' characters. I expect the CRC 0x41654703, a ratio of at most 1, and a packed size equal to the ratio times 200. That is, factor × size / 100, which seems to be how the packed size comes out. That equality is what the test should hold the class to.

Almost every MakeZip call is a plain file, so writing ZipItem::File each time is noise. I'll let ZipItem be built from just a name and contents, with File as the default kind. Folder and Symlink entries still name their kind explicitly. Every call site in the zip, rar and archive tests gets the shorter form.

For the shared helpers, the Files() copies become one FilesIn() in the TempDir support, next to ReadBytes and WriteBytes. LogText moves into its own support header, and Items into a lists header. The zip writer moves out of ArchiveFixtures into a ZipWriter unit. Fixture lookup becomes FixturePath with a path relative to the fixtures root, such as "archives/test_read_format_zip.zip", so other fixture kinds can share it. The zip and rar test files then drop their local QDir include, and the rar file drops its logging include.

All of this has to build and still pass. The existing expectations stay as they are apart from helper names. The rar file's LogText moves to the shared helper, and the symlink, unsafe-path and size-limit tests keep their data. The build lists for the test support sources probably need updating for the moved and new files, and I still need to check them.